FormatSignificant builds a fresh mask string every time it formats a number. A grid formats thousands of cells, and each call allocates a new "###0.000…" string even though only a handful of decimal counts ever occur. The grid should format these cells without that repeated per-call string construction, and the output must not change.

Today FormatSignificant works out n, the number of decimal places, and clamps it to between 0 and kMostDecimals. It then builds a mask: "###0" when n is zero, otherwise "###0." followed by n zeros. That mask goes to Format. Building it means a heap allocation and concatenation on every call, and in a grid the same few masks get rebuilt over and over. The clamp means n can only take 341 values, so I can build every mask once into a function-local static vector, indexed by decimal count, and return a const reference to the entry.

I'm choosing a lazily filled vector over a map or a small per-count cache. The index is already bounded by the clamp, so a vector needs no lookup cost and no locking beyond the static initialisation, which is thread-safe. The whole table costs about 60K characters once. The cast from long long to int is fine because n is at most 340. Format has to take the mask by const reference or by string_view for this to actually help, so that signature probably still needs a look. A test should pin down that the output is unchanged at n = 0, at n = 1, and at the clamp limit.